Reading a play file reports its failure only as a bare line of text, so callers cannot learn more about what went wrong. The reader is moving to a richer failure report, and the picture path must keep giving the same "could not be read" message.

Today readPicture hands readPlayFile a QString for the reason, under ReadPolicy::Strict. On failure it builds "the play could not be read from <path>: <reason>" into *why and returns std::nullopt. The reader's out-parameter is becoming a ReadFailure record that probably carries more than the text. So every caller passing a QString pointer stops compiling. Moxten::takePlayFrom has the same pattern and needs the same edit.

Here I only need the text. The smallest fix is to declare a ReadFailure, pass its address in the same position, and read failure.why where reason was used. The wording, the path, the Strict policy and the fallback roles.value_or(PlayRoles()) stay as they are. I don't branch on any other field yet. This path simply reports and gives up, so a plain message is enough. Any other callers of readPlayFile still need a look. A test should feed readPicture an unreadable or malformed file. It should check that std::nullopt comes back and that *why starts with the fixed prefix, then the path, then the reader's own reason.